Several places that read shooters from the Skyttar table each write their own column list and then decode the row in their own way: some by position, some through a record looked up by field name. These lists already differ, and any new field has to be added to each of them by hand, which risks mismatched positions and silently wrong values. I want one shared definition of the shooter columns and one way to read a query row into a Skytt by position. A caller should also be able to leave out the per-series shot strings when it does not need them.

Today the only shared decoding is Skytt::fran(const QSqlRecord&). It looks each field name up in skyttefalt() to get a code, skips codes it has already seen, and assigns the value through a long switch. Everything else is up to the callers. hamtaSkjutlag builds its SELECT from Falt names, with results, a few team and tiebreak fields and then the shot strings, and reads them back with a running index. The result selection and the trophy list each have a private kolumner() with a different subset, and they go through q.record(). So there are three hand-kept column orders, and name lookup on every row, for what is really one fixed layout.

My plan is to let the field codes define the column order. I will move the switch into a free function, satt(Skytt&, kod, QVariant), so the record path and a new positional path assign values the same way. skyttekolumner() inverts skyttefalt().exakt into a list indexed by code. Skytt::kolumner(tabell, antal) joins the first antal names, adding "tabell." before each one when a table is given, for joined queries such as Skyttar with Skjutlag. Skytt::fran(q, forsta, antal) then reads antal values starting at column forsta and hands column i to code i. The extra columns in hamtaSkjutlag, Skjutlag and Bana, come after the shooter block, so the default forsta of 0 still fits.

To let a caller leave out the shot strings with a plain prefix count, they have to come last. I will reorder the enum to FRes, FSum, FSfst and set AntalSkyttefalt = FSfst + 12. The default branch of satt then has to test FSfst first, then FSum, then FRes. A static_assert ties Skytt::AntalKolumner to AntalSkyttefalt and AntalKolumnerUtanSkott to FSfst, so the header constants cannot drift from the enum. I could pass each caller an explicit list of codes instead, but a prefix keeps the API to one count, and no current caller needs any other subset. The trophy list reads shooters with AntalKolumnerUtanSkott. It now also gets fields it did not ask for before, such as the team fields, which costs little.

One edge case is a partial read. When antal is below the full count, the shot strings are never assigned. I fill sfst with "00000" so those rows carry a fixed placeholder rather than whatever Skytt defaults to. Readers of a partial Skytt should not rely on sfst anyway, but the value is stable this way. Another risk is skyttekolumner itself. If exakt maps more than one name to the same code, which name ends up in the list depends on hash iteration order. If some code has no name, the list holds an empty string and the SQL breaks. I still need to check that exakt has exactly one name for every code.

Other things to change: the header has to declare the new overload and kolumner with their defaults, and the two constants. hamtaSkjutlag switches to kolumner("Skyttar") and copies from the decoded Skytt into Banrad. The result selection and the trophy list drop their private lists. Any other code that depends on the numeric values of FSfst or FSum needs a look, though the codes probably stay internal to this file.

Tests should pin the column list: its length equals AntalKolumner, and the first AntalKolumnerUtanSkott entries contain no shot-string names. A row read positionally should give the same Skytt as the record path for the same data. A partial read should give "00000" shot strings. The prefixed form should put the table prefix on every name, including the first.